Directory listings should be ordered the same way no matter where they come from: local folders and remote connections alike. Today that ordering (directories first, then names compared without regard to case) lives only with the local file code. The remote drivers need the identical ordering without copying it.

Right now `sort_file_entries` sits in this file, after the anonymous namespace that holds `remove_tree`. It lowers each name with `to_lower_unicode` and stable-sorts an index vector. Directories come before files, and otherwise the lowered keys decide. It then moves the entries into a new vector in that order. The transfer layer now has a shared base and an SFTP driver, and they build `FileEntry` lists of their own. So this ordering belongs with the pieces both drivers share rather than with local-only helpers. I am moving it instead of duplicating it so local and remote listings cannot drift apart.

The declaration has to move with the function. Every caller then needs the header that now provides it, and I still need to check which files those are. Once it is gone here, the includes it needed, such as `<algorithm>` and the text helper, may no longer be needed in this file. I will look at that too.

A test should pin three things: directories come first, ordering ignores case including non-ASCII letters, and names whose lowered forms are equal keep their original relative order.